When a rate-limited log site reports how many lines it dropped, the report quotes whatever limits are in force at the moment it is written, not the limits of the interval in which the lines were dropped. After the limits are changed or reset, the report shows the new numbers and misstates what happened. The report should describe the interval that actually ended, with its own line count and length.

Today `LogSiteLimit::admit` returns a bool and passes the dropped count back through a `uint64_t&` out-parameter. When a new interval starts (first use, time past `m_interval_end`, or a changed generation), it hands back `m_left_out` and then replaces `m_limits` with the current `log_site_limits()`. The caller then calls `log_site_left_out`, which reads `log_site_limits()` again to build the "more than N in X s" text. If the interval ended because the limits changed, those are the new limits, and the old ones have already been overwritten. The same thing happens if the limits change between two intervals. The only place that still knows the old values is inside `admit`, before it reassigns `m_limits`.

So `admit` should capture `m_limits` before replacing it and return it together with the count and the write decision. A third out-parameter would work but would clutter the macro. I would rather return a small struct by value and let `log_site_left_out` take that struct, return early when the count is zero, and build its text only from the ended limits. That moves the zero check out of the macro. On first use `m_started` is false, `m_left_out` is probably still 0, and the default limits that get copied are never reported. I will also reword the message to "after the first N of an interval of X s", which fits what the counter really measures. The header, the macro and the existing tests all need updating for the new signature. The tests should pin down that `ended.lines` matches the limits of the interval being reported. They should also check that after a reset the reported `ended.interval_ms` is the old value, not the default.